The terminal front end prints dialogs that name tasks and folders, and those names come from a list file that may be hand-edited. An escape sequence or other control character in such a name reaches the terminal as-is and can drive it. Message text should appear literally, never as terminal control.

Today TerminalPrompt::ShowMessage copies the text, keeping LF and dropping the CR of each CR LF pair, and writes the result to m_out. Any other control byte passes through unchanged. That includes ESC, and with it whole escape sequences from a task name or folder path. The same gap exists in the other terminal outputs: the list command, the problem and backup reports, the final status line, and the live status line. The status line already has a local Printable helper, but it flattens every control byte to '?'.

I want one shared pair of helpers in util/EscapedText.h. EscapeForTerminal suits multi-line text such as messages, where LF must survive. EscapeControlCharacters suits single-line fields, where tabs and newlines must not split a field either. In ShowMessage I apply EscapeForTerminal after the CR LF pass, so the LFs are still there when the escaping runs. I leave a dialog's title alone for now; it is probably fixed text, but that still needs a look. A test should feed a message containing ESC, a bare CR and CR LF. The output should keep the line breaks, show the escape byte in a visible form, and carry no raw control byte.